While the tape winds, the deck's counter can stop reporting hours altogether. If every other frame happens to fall next to a change of the second, the hours frame is always held back. Hours should still arrive shortly after, while the counter keeps its alternating kinds.

Today `fillCounter` writes the kind 01 counter (hours, minutes, seconds, marked 0x20) only on odd `frames_`, and only if the tape is stopped or `a % 50` is not within the two positions on either side of a second boundary. Every other frame carries kind 11 (0x60). The hours slot is therefore tied to frame parity. At a winding speed where `a` advances so that each odd frame lands in that window, the hours are skipped every time. The receiver then never learns the hours while the tape moves.

I'll keep a member flag instead of the parity. A kind 11 frame sets it, a kind 01 frame clears it, and a blocked slot leaves it set, so the hours go out in the first later frame that is allowed. When nothing is blocked this still alternates, and the near-second rule holds in both directions through zero. The header comment describing the frame format should say that a held-back kind 01 follows in the next frame. I still need to check whether `frames_` is used anywhere else.

Tests should cover three cases:
- A winding speed whose alternate frames all sit near a second change still yields hours frames.
- A moving tape never sends kind 01 inside that window.
- A stopped tape alternates strictly.